The options dialog test that checks tab tooltips across both rows of tabs hard-codes the string resource numbers 771, 774 and 775 for the per-tab tips. If those resources are ever renumbered, the test breaks or checks the wrong text, and readers cannot tell what the numbers mean. The test should refer to the tab tips by the same names the resources use.

In TabsShowTheirToolTipsWhereverTheirRowLies, tipOver(index, id) hovers a tab and returns the tooltip text it sees, and res(id) loads the expected string. The ordinary tabs pass bare literals: 771 for tab 0, 774 for tab 3, 775 for tab 4. The extras tab, by contrast, already uses the symbolic IDS_EXTRAS_TAB_TIP. The literals imply that the tab tips are a contiguous block starting at 771, and that tab n's tip is the first id plus n. I'll express that directly as IDS_OPTIONS_TAB_TIP_FIRST plus the tab index. The test then states the rule the dialog relies on instead of three magic numbers. That constant needs to exist in the resource header and equal 771, so the expected values don't change. I still need to check that it is defined there and that the dialog code maps tabs the same way.

The checks themselves stay the same. Tips for tabs 0 and 4 are checked first. Then three Ctrl+Tab presses move to tab 3, which brings the other row forward, and tabs 0 and 3 are checked again. Tab 5 is still checked against the extras tip. Only the spelling of the ids changes, not the behaviour under test.